When the batch merge runs without a terminal and the supervisor password variable is unset, the password is read as empty. The run then reports "Mot de passe du superviseur incorrect", which is misleading. It should instead say plainly that no password was supplied and how to give one.

Right now LireMotDePasseTerminal returns an empty QString in two cases: when stdin is not a tty and when fgets fails. superviseurAutorise then passes that empty string to MotPasseCompteValide. It cannot tell "nothing was typed or available" apart from "an empty password was typed", so a cron or pipe run gets a misleading "incorrect" message. I'll change the reader, and the callback type taken by ExecuterFusionLot and superviseurAutorise, to return std::optional<QString>. nullopt means no input was possible, and an empty string still counts as a real entry. I prefer this to a sentinel or a separate bool out-parameter because it keeps the one-callable interface. Callers that pass a lambda, probably main and the tests, need their signatures updated.

For the environment variable I'll use qEnvironmentVariableIsSet, so that a variable set to an empty value is still used as the password. When there is no password at all, I'll write an error that names kVariableMotDePasse and return false, so nothing is merged. A test should inject a reader that returns nullopt, with the variable unset, and check that this new message appears instead of the "incorrect" one.